Captured feedback diffs should be saved under the user's ~/.tarnvik/diffs, the same per-user place the tool uses for its other files. Today the caller has to pass a home directory in, and when that is empty the patch lands under the git directory argument. That is a second, slightly different rule for where the patches go. Only when $HOME is empty should it fall back to .tarnvik in the working directory.

Right now CaptureDiff takes a dir, a home and a time. It runs `git diff` in dir and writes the patch under home/.tarnvik/diffs. If home is empty it uses dir instead, and if both are empty it uses a relative .tarnvik/diffs. The only production caller, runFeedbackSubmit, passes files::HomeDir() itself. So the home-versus-local decision is copied here when files::UserPathOrLocal("diffs") already makes it. I will drop the home parameter and build the diffs directory from that helper. The timestamped filename, the git checks and the rule that a failed write returns "" all stay as they are.

Edge cases: an empty $HOME now means .tarnvik under the working directory, not under dir. The header comment needs rewording to say that. The submit command only needs its argument list trimmed.

In the test, the patch must still come out at home.dir()/.tarnvik/diffs/<local timestamp>.patch. That probably works because TempHome points $HOME at its directory, which I should confirm. The test must also keep checking that a clean tree, a directory outside a work tree, and a file blocking .tarnvik all return "".